The application now makes automatic backup copies of the catalogue, but the benchmark does not measure how long that takes. The benchmark should time backups beside the bare engine, at the demo catalogue's size and at 100,000 cards, so their cost can be quoted and tracked for regressions.

The benchmark's main runs most user actions twice: once against the small catalogue under small.path() and once against the 100,000-card catalogue under dir.path(). Each action reports its time next to the bare engine doing the same work in the same run, because the machines are noisy and only the ratio is quoted. Export, filter windows and filter selection each live behind their own header, such as bench_export.h, and are called at both sizes. The new automatic backup, set by the [BACKUP] settings with a 30-minute default interval, copies the whole catalogue, so its cost grows with size. It should be measured the same way.

I follow the export pattern. A new header provides MeasureBackup(path, Repeats), and I call it after MeasureFilterSelection at both sizes, so the small and large results line up in the output. The call at 100,000 cards matters most, because a copy of a large catalogue could stall the window if it runs on the interface thread. The measurement should copy into a temporary folder, never into a real "Mentések" folder. A test should check that the copy matches the source and that the source stays unchanged.